The check that decides whether a room's outline is a circle or an ellipse is not reliable enough. A circle or ellipse that the program builds should be recognised however the outline is later turned or mirrored, and whichever corner it is listed from, in either direction. It should report the right long and short radii and the right centre. Outlines that are only nearly round must not be called round: half ellipses, an arc cut off by a chord, hand-taped near-round rooms and bay-fronted rectangles. Sheets label round rooms by their radii, so a wrong answer puts a wrong label on a printed drawing.

FindRoundShape currently gives up below 12 corners. Otherwise it takes the centre of the bounding box and reads the long and short axes from the farthest and nearest corners. That only holds for outlines that are symmetric about their box. With an odd corner count the polygon is not centrally symmetric, so the box centre probably sits off the true centre and the radii drift with it. Nothing in that approach looks at how the corners are spaced. So it probably also calls some non-round outlines round, such as an arc closed by its chord, a bay, or a room taped by eye, as long as their corners fall at plausible distances.

The rewrite in the model code fits the corners as c + P cos(k·step) + Q sin(k·step) by least squares over 1, cos and sin. The radii are the singular values of the matrix whose columns are P and Q, and the fit is judged by how far each corner lies from its evenly stepped place, relative to the mean side (kEvenShare is 0.05). I prefer this to a general conic fit. An arc of a true ellipse lies exactly on that ellipse, so a conic fit would accept it; the requirement of even steps is what rejects it. The same requirement handles turning, mirroring, scaling along a line and any starting corner, because P and Q absorb all of those.

In this test file I want property tests that pin both sides down. For the positive side, I build ellipses through the existing Ellipse helper with random corner counts from 12 up to 240 or 1200, and integer radii. Every fourth case is a circle, and the second radius is sometimes the longer one. Each built outline is then turned by a random angle, optionally mirrored, and relisted from a random corner, forwards or backwards. A small Moved helper does that. The result must be Round, Circle exactly when r1 equals r2, R1 the longer radius and R2 the shorter, each within 0.002 of the longer radius. The centre is checked against where the builder put it. It places the first corner at the origin and the second straight above it, and runs clockwise, so BuiltCentre recovers that centre from the corners EllipseCorners inscribes. That centre is then rotated and mirrored the same way as the outline.

EllipseCorners refuses corners closer than a millimetre, and then no room is built. Those cases have to be skipped rather than failed. To keep the skipping from hollowing out the test, I also require that more than half the cases were actually built. PropertyCount(24) sets how many cases run, and fixed seeds keep failures reproducible.

For the negative side there are four kinds of outline, none of which may be Round. The first is a half ellipse built by the program. The second is a run of at least 12 consecutive corners of a whole built ellipse, leaving out at least two, closed by its chord. The third is an ellipse whose corners are each jittered by up to 0.15 of a step, the way a measurer spaces them by eye. The fourth is a rectangle whose far wall is an evenly spaced arc. On top of those come the recorded near-round rooms in kTapedRooms, from the new tapedrooms header.

Other code moves with this. RoundOutlineLabel now stacks the name over the radii when the outline is drawn narrower than the one-line label, and a drawing-label test covers that. Because of the stacking, the page checks must not mistake a stacked "(R1=…" line for a point's "(x;y)" place cell. The workshop sheet test that hard-coded the film-size circle label should compute that label from the circle's size and placement.